When a producer stops while a killed reader and a connected reader each hold one of its elements, its output keeps its buffers for the connected reader, but the ring's slots can end up with no buffer under them. The next start then writes into a bufferless slot. Every slot must stay over the kept buffers.

Today `awaitReadersGone` calls `SetAsideHeldSlots(true)` on every pass and only then asks `FreeAllSlots()`. That call refuses while any slot is `BeingRead`. The set-aside has already happened by then, so the cut-off reader's slots are already swapped for fresh ones. Those fresh slots have no buffer laid out under them until the owner lays its buffers out again. When a connected reader refuses, the owner keeps its buffers as they are and never lays them out again. Its next life then meets a slot with no data. I want setting aside to depend on the release going through. So I will fold it into `FreeAllSlots` behind a `setAsideCutOff` flag. Under the one lock, a `BeingRead` slot refuses only if its `readingMask` has a bit in `m_registered`. Set-aside runs only after nothing refuses. I still need to check that `setAsideHeld` can run while `m_mutex` is held.

The caller's loop then shrinks to retrying `FreeAllSlots(true)` until the deadline. A ring test should pin down three things. A refused call sets nothing aside and creates no new frames. Once the connected reader gives back its element, the call succeeds and sets the cut-off slot aside. The cut-off reader's last give-back then clears it. A graph test should check that every element's `data` is non-null after a kept-buffers shutdown, and that a restart works.